When a root folder is picked in the folder chooser, whatever path comes back is taken as the new root, whether or not a folder exists at that path. A name that doesn't survive the trip through the locale encoding can turn into a location that doesn't exist. The GTK chooser can also complete a typed name to something that isn't a folder. In both cases we go on to bookmark a non-folder. Instead, the user should get a clear error naming the chosen location and saying it is not a folder.

Today the `finished` handler in `ContentView::selectRootFolder` does two things with the chooser's result. If the dialog was accepted, it takes the first entry of `selectedFiles()`, encodes it with `QFile::encodeName` and pushes it into a vector of paths. It then passes that vector to `handleRootFolderSelection`. Nothing checks that the path names a directory. The names pass through QString, so a name that is invalid in the locale encoding can come back as a path that doesn't exist. The GTK chooser's completion can hand back something other than a folder. Either way, the model is asked to bookmark it.

`handleRootFolderSelection` probably takes a `FolderPickerOutcome` that can hold either a list of chosen paths or a `FolderPickerError`. If so, the cleanest fix is to check the path here and report the problem through that error branch, not to drop the choice silently or check deeper in the model. I'll move the "first selected file" logic into a small helper in the anonymous namespace. It returns an empty vector when nothing was selected. It returns an error built with `fileURL(location, false)` when `std::filesystem::is_directory` fails. Otherwise it returns the path. I use the `error_code` overload so a failed stat counts as "not a folder" and doesn't throw. A rejected dialog keeps producing an empty outcome, as it does now. I need `platform/log.h` included, presumably for `fileURL`. I should also confirm that `handleRootFolderSelection` and the other platforms' pickers accept the outcome type in this form.

Tests should cover four cases. A real directory yields one path. An empty selection yields an empty outcome and no error. A path to a regular file yields an error whose text says the location is not a folder. A nonexistent path yields the same error.